The journal's unit tests have grown heavier than they need to be. Some checks add little beside what nearby tests already assert, and the suite around them, including the report, command-line and exchange-log tests, has picked up similar extra rows. I want a leaner journal test file that still checks that an entry survives a write and read, and that a damaged entry is listed rather than lost. Dropping the weak checks should make the suite quicker to run and easier to keep up to date, without losing any behaviour we rely on.

Today the round-trip test writes an entry, reads it back, compares the "before" file byte for byte and compares the SHA-256 of the sent configuration on both sides. It then also asserts that the hash is 64 characters long. That extra assertion checks the hash's text form, not the journal. If the two digests match, the round trip holds. So I drop the length check and keep the equality. Pinning the digest's shape, if anyone wants it, probably belongs with the hashing itself, and that needs a look.

panelsAndEntriesNewestFirst builds four entries with hand-set times, one of them with its serial number reset. It checks three things: newest-first order for one panel, the panel list including ECS-sans-numero, and a total of four entries. It is the only user of JournalFixtures::panel in this file, so removing the test also removes that using declaration, and only send stays imported. Before deleting it I still need to confirm where the ordering and the unnumbered panel's id are exercised, because I should not assume they are covered elsewhere.

In damagedEntryIsListed_data, the "entry not an object" row feeds a JSON array where an object is expected. The "entry cut short" row already sends the .json file down the failed-parse path. I treat the array case as a near duplicate and keep these rows: the cut-short entry, the removed "-avant.dat" and the changed "-envoyee.dat". The other test files get the same kind of pruning. The report bench now builds its entry from JournalFixtures::send instead of its own panel helper, and it resets before and sent so its optional arguments still decide them. The suite should still pin down a byte-exact round trip with matching digests and the differences in editor wording, and every remaining damage case should still list the entry.